TagLib reads an ASF tag object by trusting its counts and lengths: it keeps reading as many attributes as the object claims, running past the object's end if needed. Our ASF structure check does not catch a content description, extended content description or metadata object whose counts or string lengths promise more than the object holds, so such files reach TagLib. These files should be refused with a clear reason. Large covers must keep working: a picture too big for the extended content description is stored in the metadata library, and it has to pass the check and read back correctly.

The ASF structure check already refuses objects whose sizes are absurd: a child claiming a tiny size gets "sizes or count", and a truncated file gets "after the header". That only covers the object framing, though. Inside the content description, the extended content description and the metadata objects there are counts and lengths of their own, and TagLib probably walks them as written. So a file with a coherent top-level layout can still send it reading attribute after attribute beyond the object's bytes. The check has to go one level deeper and confirm that what each tag object counts actually fits inside it.

I plan to parse these objects' payloads in the checker, not to clamp or catch TagLib's reads. The checker is where we already decide whether to open a file. Reporting a dedicated reason, "does not hold what it counts", tells the user what is wrong rather than folding it into the generic size message. For the content description that means adding up its leading lengths and comparing the total against the data. For the extended content description and the metadata objects it means walking the declared number of entries, reading each name and value length, and stopping with a refusal as soon as any entry would cross the object's end.

The metadata library needs care. It exists because a single extended content description value is limited in size, so a big cover ends up there. Its per-entry layout probably differs from the extended content description, with wider value lengths, and my walk has to follow that layout, or a legitimate file with a large picture would be refused. I also need to look at how the existing checker finds these objects. The guard should hold even when a count is at its maximum, so a hostile 0xFFFF count must fail cleanly and must not overrun the buffer in our own parser.

The test builds on the tagged fixture and finds each object's data by its identifier, 24 bytes past the object's start. It bumps the extended content description's count by one, sets the metadata object's count to 0xFFFF, and lengthens the title in the content description by two. Each case must be refused with the new message.

For the positive side, I generate a 300×300 image of seeded random noise so that it compresses poorly, save it as a cover, and confirm that the metadata library object then exceeds 65536 bytes. The check must still pass on that file, and reading the image back must give 300×300. That pins down both the refusals and the large-cover path through the new validation.